The hash-table test that checks every key kind finds its own items picks the lookup key and the "not present" probe key with long nested conditionals on the kind number. Each time a key kind is added or changed, those chains must be edited in two separate places and kept consistent with the kinds table by hand, which is easy to get wrong. I want the test to be driven entirely by its kinds table, so each kind is fully described in one entry. Coverage and expected results stay the same.

Today the test loops over a small table that pairs each kind (0, -1, 2, 4, 3) with a field offset in Rec. The per-item lookup does not use that offset consistently. It branches on kind to pick r->acName, r->pKey, or the raw field address. The negative check then uses a second four-way ternary to choose "Q1", a local uint16_t, a local uint32_t, or "ZZZ". So knowledge about each kind is spread across the table and two conditionals. The loop body also declares no16 and no32 on every iteration.

I'll move the missing-key probe into the table as a third column. For kinds 0 and -1 it is "Q1", for kind 2 and kind 4 it is the address of a static const uint16_t or uint32_t, and for kind 3 it is "ZZZ". The static storage means one object each, defined before the table that refers to them. For the found-item lookup, I'll compute the field address from the offset. Only kind -1 is special: there the field holds a pointer, so I read through it. For kind 0 this gives the same address as r->acName, since acName is an inline array at that offset. For kind -1, dereferencing the field gives r->pKey, so every lookup is unchanged.

I considered keeping a per-kind helper function for the key, but the pointer-versus-inline distinction is the only real difference between kinds, so one conditional is enough. The probe values keep their sizes: "ZZZ" still supplies the three code bytes. The test should still assert that the chain lengths add up to the number of inserted items, that every inserted record is found under its kind, and that the probe key returns nullptr. Production code does not need to change.